On high-density screens, window and notification-area icons and drawn pictures come out blurry, because the code only thinks about smaller sizes and 1x pixels. Icons and backgrounds should look sharp at 2x scale too, so the program doesn't look soft on modern displays.

In LoadIcon the main picture becomes a QIcon. Then every ":/ICON" entry named "<id>-<pixels>" is added beside it. The comment there says those pictures are drawn for a smaller size and are sharper than the large one scaled down. That was true when only small sizes existed. On a dense screen, a window or notification-area icon asks for twice its logical pixels, so a sized picture can be larger than the usual size. The loop already takes every "-*" match whatever its size, so the code needs no change here. Only the comment is wrong, and it should say "other sizes" and why a dense screen wants them.

The real work is elsewhere, in the stretched-picture cache and the piece drawing. There the scaled image has to carry the window's device pixel ratio. Its cache key must include that ratio, because a 1x entry must not be reused at 2x. A test should check that a 2x window gets a scaled image whose devicePixelRatio is 2. It should also check that 1x pictures still draw through the integer path they always used.